Position import writes each parsed line straight into the trace headers as it goes. A partial or abandoned import leaves half-edited traces, and nothing says how many traces an import changed. Edits should be stored together only once the import is finished, with a count of changed traces. The reference-system lookup these tests use must also move to the reworked catalogue.

Today `PositionImport` starts an edit in its constructor: it takes the SEG-Y trace headers and calls `notifyEditStarted`. The tests then read back `traceValues` right after `addLine` or `importPositionsFromText`. Once the import holds its values and writes them in one step through `finish()`, those reads see the old headers. So the reprojection test has to call `import.finish()` after its single `addLine`, or its comparison against cs2cs would fail. In the text import test I want to pin the new behaviour directly. After `importPositionsFromText` returns 5, trace 2 must still equal `Before`. After `finish()`, `changedTraces()` must be 2, trace 2 holds 8 and 9 in the checked slots, and trace 1 stays `Before`.

The `proj()` helper also calls `crsById`, which goes away along with its optional `found` flag and the shared connection. I'll replace it with `CrsCatalogue().byId(epsg).definitions`. A default-constructed catalogue probably opens `defaultPath()`, which needs checking in the header. The catalogue now reports an unusable file as an error alongside an empty list. Ignoring that error here is fine, because `proj()` already returns an empty string when nothing is found.